The notes folder can lose track of notes in ways users notice. After a crash mid-save, each note survives in some file, but not always in Notes or in its order. Some end up in the recovery folder. Save failures are silent, so the window cannot say what went wrong. If the application folder is read-only, or Notes sits on another mount, saving just fails.

The recovery folder's fixed limit can throw away a note removed moments ago. Files that sync tools or editors hide with a leading "." are treated as notes. Files whose bytes do not decode cleanly get overwritten with a lossy text.

After any crash, every note should be back in Notes in its order, and no failure should lose anything.

Today a save stages the new files outside Notes and makes them durable. It then renames them in and removes what is no longer needed. The header promises only that a crash leaves every note in at least one file. The old crash test checks exactly that: each note turns up either in Notes or in the recovery folder, and order is not checked. A crash between the renames and the removals can leave Notes holding a mix of old and new numbering. A user who restarts sees notes missing or shuffled, even though nothing is strictly gone. The fix is to decide up front the whole set of renames and removals and write it down as a journal, committed before Notes is touched. On the next start, recoverStaging replays a committed journal and discards an uncommitted one. It now needs the Notes handle for that. While the replay is pending, m_committed holds the texts the save is moving in. The step hook also fires before the commit, so a test can stop there as well as at each rename and removal.

Silence on failure is the second problem. save() and recycle() just return false, and "errors are silent" is written into the contract. I want a small Failure record carrying a kind (Folder, Write, Recycle), errno and path, exposed through lastFailure() and reset to None on success. A shared fail() helper fills it in. That way the window can tell a full disk from an unreachable folder.

Recycling is where a note can actually vanish. If recycle() cannot write a copy, the window still drops the note from its list, and the next save removes its file. So the unwritten texts go into m_pendingRecycle. Every save first tries to write them, and leaves Notes untouched until they are written. Pruning also changes. Keeping only the newest 200 files by name breaks when the clock has jumped, and it does not count foreign files. Instead, kRecycleKeep is a floor, and older files beyond it go only once they are kRecycleMinDays old. pruneRecycle takes the names it must not touch, such as the ones just written, so it is no longer const. The same goes for openRecycleFolder, which may now have to fall back.

Several folder layouts currently just fail. If the application folder refuses the staging folder, or Notes is on another mount where a rename fails with a cross-device error, stageAndCommit reports it. The store then stages inside Notes for the rest of the run (m_stageInside). Likewise, the recovery folder falls back to a hidden ".recycle" inside Notes (m_recycleInside). Because of this, names beginning with "." must never count as notes. They are also what sync tools and editors leave behind, and they should stay untouched.

Two more edge cases matter. The first is bytes that decode lossily. decodeNoteBytes gains a lossy flag, LoadedFile keeps it, and preserveOriginal copies the raw bytes into the recovery folder before the file is first replaced or removed. The second is permissions. FileStamp records the mode, and m_notesMode caps what we create at Notes' own mode, defaulting to 0700.

For tests, the old quiet-failure test and the at-least-one-file crash test go away. The replacements should cover several things:
- a crash at every step restores every note in Notes in order;
- a failed recycle keeps the note in Notes until its copy exists;
- a really full disk, via a small tmpfs when mounting is allowed, loses nothing;
- hidden files are untouched;
- lossy originals survive;
- created modes follow Notes;
- a read-only application folder or a separate mount still saves.